Publishing over SFTP is slower than it should be. Each kind of file (pictures, then pages, then the start page) goes as its own set of batches, and the next kind does not begin until the last file of the one before has fully arrived. Small single files wait for a round trip too. The goal is to keep the connection busy across these boundaries. A page must still never take its final name before the pictures it shows have theirs.

Today the Upload struct carries only the temporary and final names, the modification time and the size. The publishing loop cuts batches so that each holds one kind only. That keeps the ordering, but the connection idles while the last renames of a kind finish. I want an Upload to carry a stage number, meaning its kind. A connection can then say through a virtual keepsStages() that its sendAll() holds back the rename of a later stage until every earlier stage in the batch has its final name. The default stays false, so other connections still get one kind per batch. On the SFTP side I plan to count files left per stage and to park renames that are whole too early. When the run is stopping, parked files lose their temporaries.

For single files I am adding sendSoon() and settle(). The default sendSoon() simply calls send() at once. An SFTP override can open the file and return before the write is done. settle() then has to finish it and throw its failure. Because of this, every other operation on such a connection must probably call settle first; only reads may go while a file is still on its way. Stages within a batch must not decrease. Tests should check that no rename of a page comes before the pictures of its batch have theirs, that abort removes held temporaries, and that a sendSoon() failure surfaces at settle().